Saving a call profile can send the device a different name from the one on screen. If the name's characters, read as Latin-1 bytes, happen to form valid UTF-8 for characters beyond Latin-1, the raw bytes go out and the device stores another name. A user who types "Åº" gets "ź" back. A saved name should always reach the device exactly as displayed, encoded as UTF-8.

When saving a remote profile, saveCallProfile passes the name through nameToDevice. That helper turns the name into Latin-1 bytes and decodes those bytes as UTF-8. If the result holds any character above 0xFF and re-encodes to the same bytes, it sends the raw bytes. Otherwise it sends qStringToUtf8(name). The helper exists to undo a read path where utf8ToQString leaves the bytes of characters beyond Latin-1 as Latin-1 characters, so such a stored name would round-trip. The trouble is that the helper cannot tell a name mangled that way from one the user typed on purpose. Any typed Latin-1 sequence that is also valid UTF-8 for a non-Latin-1 character is silently rewritten.

I'd rather not refine the guess, because no test on the bytes separates the two cases. I'll drop the helper and always send qStringToUtf8(profile.name). Names beyond Latin-1 read from the device probably need to be decoded properly where they are read, and that reading path still needs a look. The test case "stored name beyond Latin-1 goes back as it was" and its Łódź fixture rest on the old round-trip, so I'll remove them. A test should pin down that a typed name goes out as its own UTF-8 encoding.